The headless batch benchmark no longer builds. The conversion, platform and intake interfaces it plugs into now take and return standard C++ types (strings, vectors of strings, byte spans) instead of Qt ones. Its progress bar, counting dialogs and batch host stubs still override the old Qt signatures, and it still hands Qt strings to the tool placement, run and folder listing helpers. The benchmark should build against the current interfaces and measure exactly as before: the same probing of convertible samples, the same counts of results, failures and error reports, and the same timing output.

The harness fakes three seams. `QuietBar` stands in for the progress sink. `CountingDialogs` tallies messages instead of showing them. `HeadlessHost` feeds a list of copied .msg files to the batch runner. All three override virtuals that use `QString`, `QStringList` and `QByteArray`. Those base classes now use `std::string`, `std::vector<std::string>` and `std::span<const std::byte>`, so none of the overrides match any more. `Converts`, which probes each sample with the real tool, also passes Qt types to `PlaceTool`, `RunAndWait` and `ListFolderFiles`. I need every override and call to match the new signatures.

I could port the whole harness off Qt. That isn't worth it. It still leans on `QTemporaryDir`, `QDir::mkpath`, `QFile::copy`, `QElapsedTimer` and `QStringLiteral(...).arg` for building file names, and those are convenient here. So I keep Qt for the harness's own file juggling and convert at the seam. Each path going into a conversion or intake call gets `toStdString()`, which yields UTF-8. The intake and conversion code probably expects UTF-8 paths, but that is worth a glance for non-ASCII sample names.

The host's item list and working folder can simply become `std::vector<std::string>` and `std::string`. Items are appended with `push_back(target.toStdString())`.

`ItemText` needs care. It is 1-based, and `QStringList::value` quietly returned an empty string for an out-of-range index. Plain vector indexing would be undefined there. I keep that forgiving behaviour with an explicit check that `index1` lies between 1 and `ItemCount()` before reading element `index1 - 1`. `ItemCount` gets an explicit cast, since the vector's size is unsigned.

The tool image is the part where lifetime matters. `ToolImage()` now returns a non-owning span, so it has to point at storage that outlives the call. I keep `image` as a `QByteArray` member of the host, because `Converts` still takes a `QByteArray`. The span is built over `image.data()` and `image.size()`, which stays valid for as long as the host does. `CarriedToolImage()` now returns a span too. I copy it into `host.image` straight away rather than holding the span, so the harness owns its bytes. In `Converts` I build a local span over the passed array for `PlaceTool`.

In `CountingDialogs` the prefix test becomes `std::string::starts_with`, which needs C++20. The project's standard probably already allows that, given the new interfaces use `std::span`. `qPrintable` becomes `c_str()`. The classification must stay exactly as it is. A message starting with "Failed to convert: " counts as a failure. "Done." is ignored. Anything else counts as a report and is echoed to stderr.

The result counts come from `ListFolderFiles(...).size()` and `.empty()` on the returned container. The final count is cast to `int` for the existing printf.

To check the work I build the harness and run it on a small count against the real converter. The probe should still find convertible samples. The output should still show results equal to files, with zero failures and zero error reports. The trivial path should still run without loading a tool image.